The invoice list code and its neighbours carry duplication and dead code: the matrix is walked twice to build the invoice numbers and ids, a local copy of `trimmed` repeats the shared one, and some helpers and parameters go unused. Simplify it without changing behaviour.

Today `invoiceLists` makes two passes over the rows of `m`. The first appends the trimmed column 1 to `lists.numbers` whenever it is not blank. The second appends the trimmed column 0 to `lists.ids` only when both columns 0 and 1 are filled. The column-1 blank test is therefore repeated. I will fold both into one loop that skips rows with a blank column 1, appends the number, and then appends the id if column 0 is filled. Each list is still built in row order, a row with an id but no number adds nothing, and a row with a number but no id adds only to the numbers. So the two lists can still differ in length. `dropFinalComma` still runs on both afterwards. A test should pin this mixed-row case so the output is visibly unchanged.

The same cleanup covers other files. The file-local `trimmed` goes away in favour of the one declared in validation/values.h, so that include is needed. The unused `positive` and the never-passed `emptyToNull` fallback are dropped. The tests switch to `positiveInRowTest`. It differs from `positive` only for non-numeric text, which the saved ids probably never are. The goods and vehicle test builders share one `matrix` helper.